The wildcard matcher sits in the production support library, but it seems to be needed only as a reference helper when testing the case-insensitive text functions. It should become a test-only helper so production code stops carrying and benchmarking a routine it never uses.

The benchmark file includes "support/wildcard.h" only for BM_MatchWildcard. That benchmark runs tamsel::MatchWildcard on a bookmark-style line with the patterns "<DT><A HREF=*" and "*;*". Once the matcher, probably together with the ASCII case converters, moves into a test-support header under a test namespace, timing it no longer measures anything that ships. I could keep the benchmark by linking the benchmark binary against the test helpers. I would rather not, because that ties the benchmarks to test-only code for a routine whose speed does not matter. So I drop the include and the benchmark entirely and leave BM_SplitLines and the rest of the file alone.

The text tests switch to the test-support header and bring in test::MatchWildcard, test::ToLowerAscii and test::ToUpperAscii with using-declarations. That lets tests like StartsWithIgnoringCase keep their bodies unchanged. I still need to check the build files and look for any remaining users of the old header before I delete it. The tests should still show that StartsWithIgnoringCase agrees with matching the case-converted text, and the benchmark target should still build without the old header.